Text in the fitted labels gets shrunk more than it should. Fitting checks the ink of every text against the label's full rectangle. With hinting, the last glyph's ink often ends a pixel or two past the advance, so right-aligned or wide text fails the check at almost any size and drops to a smaller font than needed. The fitting should allow a small, configurable overhang past the right edge, where the label has margin to spare, so text keeps its proper size.

Right now `InkFits` builds a box at the origin with exactly `room`'s size and requires each text's `InkRect` to lie inside it. `FittedFont` returns the font unchanged if it fits. Otherwise it halves between a fitting size and a too-large one. Text is placed by its advance, but the hinted ink of the last glyph can stick out a pixel or two beyond it. That overhang is not a function of size, so smaller sizes do not reliably clear it, and the search overshrinks. I want to widen only the right side of the test box by a `rightSlack` in pixels. I clamp it with `std::max(rightSlack, 0)` so a negative value never shrinks the room, and that needs `<algorithm>`. The left, top and bottom stay strict, because the overhang only occurs at the trailing edge and the label's right margin is where the extra pixels are available. I could instead inflate `room` before the call, but that would move where `InkRect` lays out the text for right or centre alignment. Widening only the containment box keeps the layout fixed.

The header gets a default of 0 for the new parameter, so existing callers keep their current behaviour. `FittedFont` has to pass the slack through, both in its first check and inside the halving loop. Probably the label class defines a `RightInkMargin` to pass in. The track panel's lap width calculation should add that same margin, or the label will lack the room it assumes. A test should pin down three cases: ink overhanging by at most the slack fits, one pixel more does not, and a negative slack behaves like zero.